Parts of the download code and neighbouring sources do not match the project's formatting style. Some statements run past the column limit. In at least one file a `base/` include sits among the `platform/` includes instead of in sorted order. Comment columns and switch cases are laid out inconsistently elsewhere too. I want these sources brought into line with what the formatter produces. Later edits should then show only real changes, and a formatting check should pass. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now this file includes `base/numbers.h` between `platform/os/memory.h` and `platform/os/runtime.h`, which breaks the sorted include block. Several statements are written on one long line. One is the reserve call in `MemorySink::Append`. Others are the `whole` assignment in `DownloadToMemory`, the `accessType` choice between `kAccessPreconfigNoAutoProxy` and `kAccessPreconfig`, and the `progressCallback` call, whose break falls in a different place from where the formatter puts it. None of this is wrong at runtime; the code was simply not kept in step with the formatter.

I would rather run the formatter over the affected sources than wrap lines by hand. Hand wrapping would just drift again, and the other files need the same treatment anyway. In the curl error mapping, single-line `case ...: return ...;` labels get split onto their own lines. Trailing comments on the access-type and option constants get realigned. A long `insert`, the gzip-magic test and a constructor initializer get wrapped, and includes in the progress, codepage and regex files get sorted. One wrapped expression in the CP936 decoder gets joined back onto a single line after `=`. That join is a good sign that I am taking the tool's output rather than my own taste. It is also why I would not hand-edit to some fixed width.

The main edge case is include order. Moving `base/numbers.h` ahead of `download/progress.h` only makes its declarations visible earlier, so it should not break anything. Still, I should check that each header still compiles on its own and that no header relies on something pulled in before it. The wrapped expressions keep their operators, operand order and casts. For example, `TruncateToInt32(static_cast<double>(receivedCount - offset))` and the doubling reserve with its `64 * 1024` floor are unchanged, so there is no semantic risk in them.

No new behaviour needs a test. The existing download, codepage and internet tests should pass unchanged. What is worth pinning down is that a formatting check in dry-run mode reports no differences across these sources afterwards, so any later drift is caught early.